On every start the grid totals are worked out again by reading the whole table, even when no one has touched it since the last session. The sums should carry over between sessions when the table file is unchanged, and the table should be read again only when anyone has written it since.

Today DbfTable only offers generation(), which tells a follower whether it has seen this handle's own writes. It says nothing about the file on disk, so it cannot tell a new session whether the sums kept from the last one still match. I need an identity of the file as the file system reports it: device, inode, size, modification and status-change times in nanoseconds, all from fstat. The ctime matters most because every write moves it and it cannot be set back, while mtime alone can be.

Comparing against a fresh stamp is not enough, because the handle itself writes. So DbfTable keeps ownStamp_, taken at open and again after each completed write in writeRecord, appendRecord, appendRecords and markDeleted. Sums are saved only while stamp() still equals ownStamp(), meaning no one else wrote the file in between. A stat that fails returns an empty stamp. A test should edit the kept sums, check that they are taken as they are, and then check that a write from another handle forces a fresh read.